Several places parse whole numbers from text by calling std::from_chars directly and then checking the error code and the end pointer, each in its own slightly different way. The web server's port parsing is one of them. I want them all to rely on one shared whole-number parse so the behaviour is consistent and the call sites stay short.

Right now parsePort calls std::from_chars on the whole string. It rejects the text if the error code is set or if the parse stops before the end. It also rejects any port below 0 or above 65535, and otherwise returns the int. The same from_chars-plus-end-check pattern shows up in cacheKiB and in the router's countSetting, each with its own tuple binding and comparisons. I'm moving all of them onto bytes::WholeNumber<T>, which returns an optional. Each caller then keeps only its own range rule: 0 to 65535 here, greater than zero for the cache size, and none for the count setting.

Once nothing else needs them, the <charconv> include goes away, and <system_error> goes from the router. parsePort can return the optional straight through once the range check passes.

The edge cases I want to keep are:
- empty text
- trailing garbage such as "80x"
- a leading sign
- values that overflow int

I still need to check how WholeNumber handles a leading '+' or '-' and whitespace, because if it differs from from_chars the behaviour here changes. A test should pin down that 0 and 65535 are accepted, that 65536 and -1 are rejected, and that partial input like "80x" is rejected.